An RTF font whose \fcharset value does not fit in a byte, such as 256, 460 or -1, is read as whatever charset its low byte comes to. Its text is then decoded in the wrong code page. For example, a Mac Roman document whose font gives charset 256 comes out garbled. Such a charset should be treated as unknown, and the font's text should be read in the document's own code page (\ansicpg or \mac). This matters because real files carry these values.

The table test for font code pages pairs \fcharset with \ansicpg and checks the decoded text, with and without styles added. Today every case uses a charset value that fits in a byte, or none at all. The cause I suspect is that the reader stores the \fcharset parameter in a byte-sized field. It then maps the truncated value to a code page, so 256 turns into 0 and -1 turns into 255, and each of those then means a real charset. I still need to find that place in the reader. The fix is to check the full integer against the range 0 to 255 before narrowing it. A value outside that range should count as "no charset given", so the font falls back to the document's code page. Simply masking the value, or clamping it to the ends of the range, would still give a wrong mapping.

The tests should pin down three things. First, 256 with \ansicpg1251 must decode \'e9 as Cyrillic й, not as ANSI. Second, 460, whose low byte is a real charset value, must decode \'e8 as č under \ansicpg1250. Third, -1 must decode \'e9 as й under \ansicpg1251. The style-added loop covers the path where the font sits in a style table. A separate test should read a small Mac Roman data file whose font gives charset 256 and expect "Äé•". This checks that the fallback also respects \mac, not just \ansicpg. That data file has to be added, and the test source needs the test-support header for ReadFileBytes and SourceDir.